The test helpers build house files by hand: they format the text themselves and write records as tab-joined strings. If the game's file format or record layout changes, the fixtures can drift from what the game writes. Tests should produce house files the same way the game does.

Today houseFile assembles the header, the bars between rooms, the ten rows, the forbidden places and couples, and the record lines itself, with CR LF endings. Each record is a raw string such as "Ann\t2\t00:07\trD\t". That duplicates the writer's format inside the tests, so a fixture can look valid while the real writer would produce something else. Instead I build a HouseRecord from emptyHouse and fill each room with roomFromRows. I add each record as RecordFields through room.records->add, then hand the whole house to writeHouse. This needs the house writer and room builder headers.

RoomText.records becomes a vector of RecordFields, so every fixture that holds records has to change. That covers kRecordRoom, the replay test's added "Cy" and "Di" records, and the full-house test, which now fills with default RecordFields{} in place of "\t\t\t". Rows may now be fewer or shorter than ten; I expect roomFromRows to treat the rest as outside, but I should check that. The replay and record-bound tests should behave exactly as before.